The calibration panel and its neighbouring panels use names that get in each other's way. "Entry" means both a typed-in box and an item in a pick list. The shared panel context mixes lowercase members with a register object that has bare Read and Write calls. Each warning box builds its own title from a global constant. Tests still reach controls by old form names like Command8 and TextFS. I want the vocabulary made consistent and descriptive across the panels and their tests. Behaviour, on-screen text, object names and the bytes sent to the board must stay exactly as they are.

Today the calibration panel builds its two reading boxes with PlaceEntry. It reads and writes board registers through c_.registers.Read and c_.registers.Write, and keeps program state in c_.values. Its warning dialogs are parented to c_.window and titled with QString::fromLatin1(ApplicationTitle). The logic itself is sound. The offset stage reads the channel's coarse range, parses the typed voltage, computes an offset code and writes it. The zero-scale stage does the same for fine gain. The trouble is the words. "Entry" also names the list items elsewhere (CoarseEntries, RegisterEntry, EntryTexts), so a reader cannot tell a text box from a list choice. The context's members use a different casing style from the rest of the code's public fields.

I'm going to rename instead of wrapping or aliasing the old names. Keeping both spellings alive would leave the ambiguity in place. The box helper becomes PlaceBox. The context members become Values, Board and Window. The register access becomes Board.ReadRegister and Board.WriteRegister, so each call site says what is being read. I'm also moving the dialog title into the context as MessageTitle. That way every panel's warning takes its title from one place rather than each converting a global constant. It probably carries the same application title, and I need to confirm the value where the context is built, so that the dialog caption does not change.

Several things must stay fixed through the edit. Object names such as "TextOff", "TextFS", "CommandOff" and "LabelComplete" keep their spellings, because tests and any lookup by name depend on them. The dialog texts "The offset was not changed: %1." and "A negative number is expected" stay word for word. The try blocks keep their current shape. In the offset stage the register read sits outside the try, and only parsing and code computation can raise NumberError. In the zero-scale stage the read sits inside the try. I'm not reordering either, because that would change which failures show a dialog.

The rename spreads beyond this file. The value-entry panel uses PlaceBox for its four boxes and calls the list fill with RangeChoices and ChoiceTexts. It takes a RegisterChoice whose field is Reg. Its guard helper becomes RunEntry, since the old name said nothing about what it runs. The list's Click signal becomes choiceMade, and every connect to it needs updating. The PanelContext definition, the place where it is built, and the register-access class all need the matching member and method names. After that, a full build should turn up any call site still using the old spelling.

The tests move to the new vocabulary as well. The fixture's Load becomes Start, and the form pointer becomes Window(). The calibration test reaches controls through a Controls() accessor with descriptive names: CalibrationButton, OffsetReadingBox, ZeroScaleDoneButton and CompleteLabel. The pause flag becomes startEnabledDuringPause. The register panel test labels its expected function-word string FunctionWordSent. It builds expected reads from a Command or a register-and-channel pair rather than raw bytes like 0x81 and 0x90.

The tests should pin down that nothing observable moved. The Shown() list still reports the old object names in the same order. The offset and fine-gain writes still appear as the same D9 requests. The register panel still expects the same "DD out v=1 i=0" function word and the same 810021 and 900ABC words. The completion pause still sees the complete label visible, the zero-scale stage hidden, and the start button disabled. If all of that holds, the renames changed names only and not behaviour.